Lines that arrive while the result list is being put in display order can end up misplaced. The merge yields through its tick, and an event handler run from it may list more lines or ask for the order again. The list must end fully sorted with every line present, including late ones, and a nested request to order it must simply decline rather than start a second merge.

Today finish() returns false when runs_ is empty and otherwise merges the runs into order_, calling tick every TickSteps steps. The only re-entry it guards against is clear(), which it detects through generation_. A handler that calls add() in the middle goes straight into order_ or onto a run while the merge is still reading them, so the line is probably lost or lands out of order. A nested finish() would start a second merge over the same runs. I want add() to notice that a merge is running and set the new index aside in late_. After the merge, each late line is placed as add() would place it, so I move that placement into its own place(). If placing late lines creates new runs, finish() has to merge again. That is why it loops while runs_ is non-empty and returns true if a merge completed and none was cleared.

A nested finish() returns false at once. clear() must also empty late_. After a clear, the lines added since then still get placed and finish() returns false, which keeps the existing clear test's result of only "NEW". The test should add lines from the tick and call finish() from the tick, expecting false. Then it checks that the final rows equal the sorted full list and that isFinished() holds. Elsewhere, the model publishes once more after finishing, and the search moves finishList() to after the count and panel texts.